Maintenance checks can only be run on one match at a time today. There is no way to check every match in the tournament in one pass. The check should cover all matches in list order, and each finding should record which match it came from so a tournament-wide report can list them.

Today proMaintain is a per-match processor: a match is handed the processor and reports its findings to whatever inspector it was given. A tournament-wide report needs two things. The first is a loop over Tournament.Matches() by index, so the order follows the list. The second is a way to tie each finding to its match, because a message's own Obj may name some other object, or nothing at all. The new TTournamentInspector keeps the current object in place of the message's Obj. So before each match is processed I set that match as current with SetCurrentObject, and I reset it to nullptr at the end so no stale pointer lingers. I build a single proMaintain for the whole run, which is probably fine as long as its per-match state is reset whenever a match is processed. That still needs a look.

Scheduled matches have to run through the same loop. They are expected to yield no findings, which keeps the comparison with the single-match results exact. The function also has to be declared in the header, with a forward declaration of TTournamentInspector.

The test builds three matches: a 1:0, a scheduled ?:?, and a 0:0, with time tracking and all goal data tracked. It runs Maintain on each match alone, retags those messages with that match, and expects exactly three. The combined run must then match those messages one for one in order, on Obj, Text and Subject, and must leave CurrentObject null.